The module's windows test carries its own copy of the loop that finds the thread's top-level window by class name. It duplicates the host's logic and uses a smaller name buffer. Tests should find windows exactly as the host does, from one shared routine, so the two cannot drift apart.

Today `findModuleWindow` builds the wanted class name from the prefix and `module.uiClass()`. It then walks the window list from `GW_HWNDFIRST` through `GW_HWNDNEXT`, reads each class name with `GetClassNameA` into a 128-byte buffer, and returns the first match or null. That helper sits in an anonymous namespace, so the windows test cannot reach it. The test's `find` therefore repeats the same walk with a 64-byte buffer. A class name longer than that buffer would be cut short, and the match would fail only in the test.

I'll lift the walk into a public `host::topWindowOfClass(HWND, const std::string &)` that takes any class name, not a Module and prefix. This lets the test pass `className(kind)` directly. `findModuleWindow` becomes a one-line wrapper, so its behaviour, including the 128-byte buffer, stays the same. The declaration needs to go in `host/screen.h`, which the test will include. The existing composition and status window tests then act as the check that the shared lookup still returns those windows, or null when they are absent.